The local file database knows nothing about scan timing today. Its constructor takes only the folder, server peer, owner and additions limit, so the rescan cadence, how often shared roots are rechecked, and the import cadence cannot be configured per instance or observed. I want the database to carry these settings, with the root check running at most every few seconds, and to log them at startup so scanning behaviour is visible in logs.

Right now LocalFileDatabase's constructor forwards the owner, peer, folder and maxAdditionsPerDelta to FileDatabase, reads the two sharing preferences and logs only those. Nothing about scan timing lives on the object, so a scan driver or FileServer has nowhere to get the rescan interval from and tests cannot set it. I'll have the constructor take scanInterval and importInterval ahead of maxAdditionsPerDelta and store them. The root-check interval I derive instead of taking a third parameter: it is std::min(scanInterval, 5u). A new shared folder should then show up within five seconds even with a long rescan, and a short rescan such as 3 is never slowed to 5. That needs <algorithm>. The object also gets a FileSystemChangeMonitor held by unique_ptr, so I declare the destructor in the header and default it here, where the monitor type is complete.

The constructor logs all four values in one line, casting each to int for the %d specifiers. Every caller must now pass the extra arguments. That includes the test fixtures, which probably use 30, 30, and FileServer, which likely hands its rescan value on. Tests should pin the derived interval (30 gives 5, 3 gives 3) and the exact wording of the startup log line. MustShutdown also becomes public so a scan driver can poll it.